The tree report's tests only check small, hand-built cases. Nothing compares its verdicts with rsync, the tool whose quick check it is meant to match. Equal size and time count as "the same". Links compare by target text, and directory times are ignored. I want a test that builds many generated pairs of trees covering every kind of difference the quick check sees. It should run rsync in dry-run mode over them and require that the report names exactly the paths rsync would change. If rsync is not installed, the test should skip rather than fail.

The test file already has helpers that build files and links under a temporary tree with chosen times: TempTree, Put, Dir and Symlink, with kT0 as a base time. It also has RunProgram, which reads a child's output through popen and pclose, and Report, which runs the report on two subtrees. The existing TreeReport tests each pin one case at a time. What is missing is an outside check that, across many mixed cases, the report and rsync's quick check agree on which paths differ. I want rsync itself to be that reference, because its rules are the ones the report claims to follow. Rewriting those rules inside the test would only repeat the report's own assumptions.

To get rsync's view, I run "rsync -rltni --delete a/ b/" and parse the itemized lines. A line that starts with "*deleting" carries the path after padding spaces. Every other line has a fixed 11-character itemize code and a space, so the path starts at column 12. Symlink lines end in " -> target", which I cut off. Paths ending in '/' are directories, and I drop them, since directory times do not count for the report. I merge stderr into the captured output. If rsync misbehaves, its error lines then show up as stray paths and make the comparison fail loudly instead of passing quietly.

For the trees I use a seeded std::mt19937 so each run is repeatable. It drives 300 entries spread over four subdirectories, and each entry picks one of nine cases. The cases are: identical files; different bytes with the same size and time, which both tools must call equal; a one-second time gap; different sizes; a file only in a; a file only in b; links with the same target text; links with different targets; and a link facing a file. I create the directories on both sides every time, so "only" cases never turn into whole-directory differences. The same-target case uses a per-entry target text, which also exercises dangling links.

Some edge cases need care. With -l, rsync compares links by target text and does not follow them, which is what the report should do. With -t, the time check is exact to the second, so the case with a one-second gap must show up. Parsing the "*deleting" prefix depends on the first non-space character after position 9. A `ASSERT_FALSE(expected.empty())` guards against an rsync run that printed nothing. An empty set would otherwise make the test meaningless. I check for rsync with "command -v" and call GTEST_SKIP when it is missing. The new code needs <random> and <set>.

The test pins two things. The report exits with status 1 when differences exist. The set of paths it prints, taking the first tab-separated field of each output line, equals rsync's set exactly. A missed difference and an extra one both fail the test.